The lesson player's picture panel only displays a picture file, or a script-drawn picture, scaled to fit. Several things a lesson expects are missing. There is no slide show with "[ >> ]", "[ << ]" and "[  ||  ]" buttons and no automatic advance. There is no caption or drag line on the picture. F1 does not toggle the picture, F3 does not show it without zoom, and F4 does not ask for a zoom. The panel also does not follow the window's scale. Lessons with slide shows or zoomed pictures need these to work.

Right now TForm1 decides everything about a picture. showPicture loads a QPixmap from a path. showPixmap scales it to Panel5's contents minus a margin, in device pixels so HiDPI stays sharp. showScriptPicture wraps the canvas pixels as an RGB32 QImage. shownPicture and picturePointOnScreen work out where the centred pixmap lies. The panel itself is built inline in createLessonControls at a fixed kPictureDesign rectangle. None of this can carry zoom, slides or captions, because the form, not the player, chooses size and placement.

I want the player to lay pictures out and the form to just draw them. So the view gets displayPicture(PictureDisplay). Its default falls back to showPicture(picture.path), so other views keep working, and it returns false when the picture can't be read. The view also gets showSlidePanel, and showScriptPicture goes away. TForm1 also becomes a SlideTimer, so the player can start and stop Timer2 and ask whether Escape or Alt is held. I am moving all the picture code out of this file into its own place, together with createPictureControls, pictureEvent and updatePictureRoom. That keeps the form file from growing. The right-click coordinate handler moves there too. eventFilter hands picture events to pictureEvent first. F1, F3 and F4 join the keys the filter forwards. F1 is ignored when Ctrl or Shift is held.

Edge cases: an unreadable file must keep the panel hidden. Resizing must report the new picture room. Coordinates from a right click must still be measured from the shown picture's top-left corner. Tests should cover the default displayPicture fallback, the F1 modifier check, and timer start and stop.